Drills identify ayas by string keys such as "002.007". Each consumer has to parse them back into sura and aya numbers, and the learner's own recordings are told apart by a string prefix glued onto the key. This is fragile and repetitive. The wanted outcome is a structured aya reference carrying numeric sura and aya, used throughout the Whole drill and the other drills and the session.

Right now the Whole drill builds its list with AyaKey(sura, aya), which gives strings. Its Started and Ended hooks take const std::string&, and DescribeKey splits the key with SplitAyaKey before converting each part back to decimal text. Stack does the same parsing in Where. RecitationSession parses in OnAyaShown, MarkShown and PositionOf, and CompareDrill strips kOwnPrefix to recover the aya. Every one of these steps is a format round-trip that can fail quietly. I want a small value type with sura and aya fields, equality, and a Valid() check, passed by value. Prefixing the key is not a good way to mark the learner's own recordings. CompareDrill can keep a parallel vector of flags next to its keys instead.

In this file, DescribeKey becomes a plain formatting of the two fields, and I rename its output parameter to number so it doesn't clash with the aya argument. Started and Ended take the new type. GenerateWhole builds each entry with LeadingNumber(sura) and the aya number. The Whole header's overrides, SetAyas and the WholeSuraAya signal, plus ListDrill's base signatures and SetKeys, all have to change together. A test should check that DescribeKey of 2:7 yields "2" and "7", and that GenerateWhole over from..to produces matching references in order.